The LineClient tests lean on wall-clock timing, so a slow or busy machine can fail them. Two things are timed: the exchange must finish under a few seconds, and the window's thread must tick a timer a set number of times. Short sleeps in the server script are meant to split a reply across reads, and a cancel fires after a fixed delay. The same kind of timing appears in the mail window and SMTP tests. The tests should check order and outcome rather than elapsed time. They should still fail, not hang, when the client never finishes.

Right now OnWorker runs the exchange on a QThread and spins a QEventLoop on this thread. A 20 ms QTimer counts ticks into Outcome and a QElapsedTimer records ms. SilentServerMeetsTheDeadline asserts that ms is under 3000 and that there were at least 5 ticks. ServerClosingMidReply and the cancel test also bound ms. None of that shows what it claims. A loaded machine can starve the timer or stretch the run, and a fast run proves nothing about whether the window's thread was free.

The split-read tests depend on Pause(150) and Pause(100) in the script and hope the client's read happens inside the gap. Nothing guarantees that. I want a Drained() step in the script. The server waits until the client has read everything sent so far, so the next Say reaches it in a read of its own. How the server can tell that still needs a look on the socket side. The sleep step then goes away completely, and Step loses its ms and gains a std::function for a Then() step. That step runs a callback on the server's thread at a known point in the script.

The cancel test is the worst case. A singleShot(200) calls Cancel only if running is already set. If the worker is slow, nothing is cancelled and the wait runs to its 60000 ms deadline. Instead I let the server decide when: once the client is connected, a Then step queues a lambda onto a QObject that lives on this thread. That lambda calls Cancel and sets a cancelled flag. The flag becoming true proves that the window's thread handled events while the worker was blocked, which the tick count used to stand for. The client probably sets running before Connect, but if it does not, cancelled is false and the test says so. Checking errNo == 0 alongside errKind == 0 shows the wait ended by cancel and not by error 10060. The reply deadline for that test can then drop to the shared ceiling instead of a minute.

To keep a broken client from hanging the run, OnWorker gets a single-shot giveUp timer of replyMs plus the ceiling that quits the loop. Afterwards it adds EXPECT_TRUE(t->isFinished()). The t->wait() afterwards still blocks until the worker ends. The worker's own reply and connect deadlines are what bound that, so they must stay finite.

The scattered 5000, 10000 and 30000 limits get one shared constant in a small support header. The test socket timeouts, LineClient's connect timeout, dlgMail's WaitRunEnded and the server's ReadMore poll all use it. ReadMore must wait no longer than any test waits, so a broken test never hangs. In the window test, the silent server that used Pause(1000) becomes Hear(), which never greets. "Close ended the wait" is then checked as the absence of 10060 in the log, not as time under 3000 ms. The SMTP test's SendMail defaults also take the shared constant.

The tests should pin down the following. Each split reply reassembles into a single code. The silent server receives only QUIT, sent after the deadline. A mid-reply hangup logs 10053 without the partial line. The cancel leaves abort set with zero error kind and number, and no connection left. None of these depend on how long anything took.